Today buildRecords accepts whatever file information the page sends. An order can list any number of files and parts, each of which starts a thread, and names and paths of any length. It also takes DefaultOutputFolder as given, so a relative path or one through a hidden folder such as ~/.config is used as is. Oversized orders should be refused as a whole, with one short diagnostic line saying why. An unacceptable DefaultOutputFolder should be ignored, with a logged reason, leaving the default in place. A file with no parts should also be reported in the log.

Right now buildRecords parses the document, copies any non-empty DefaultOutputFolder from ApplicationData straight into DefaultOutputFolder, and then builds every /Files/File element in one long loop. That loop fills the File from the page, looks up the saved counterpart, lays out and restores parts, resets a reconfigured layout, and settles the state of an unfinished file. Nothing bounds how many files or parts it creates. Each file gets a controller, and parts get their own tasks, so a hostile or broken order can start threads without limit. Nothing checks FileName or InstallCommand against what a path can hold either.

I want the whole order to be judged before any File is created. I'll have one function that walks the selected file elements and returns the reason for refusing, or empty text if there is none. The limits are 256 files, 256 parts per file, 255 bytes for FileName and FileKey, and 4096 bytes for a whole path with no component over 255 for InstallCommand. DefaultOutputFolder gets the same length check. I count parts with sibling iteration rather than another XPath query. On refusal I log "Invalid file information: " plus the reason and "; no file is taken." and return before applyPageDefaults runs. That way a refused order leaves DefaultOutputFolder at its default. The message must never carry a huge key whole, so I cut the key to 32 bytes in it, and an over-long FileKey gets a generic sentence. I considered refusing only the offending files and keeping the rest. The controller addresses files by position, though, and a partial order is harder to reason about than a clear refusal.

The folder the page names is separate from the size limits. It is allowed only if it is absolute and none of its components starts with a dot. That rules out ".", ".." and hidden folders in one rule. Empty components from doubled slashes are skipped. The emptiness test happens before the front() call, so front() is safe. When the folder is refused, the order still proceeds and a line names the folder, the reason, and where files go instead.

This is a good moment to break the loop body into steps: fillFromPage, restoreSavedFile, buildParts with newPartRecord and restorePartPositions, startAfresh, and settleUnfinishedState. The flags present, reconfigured and the saved part count then travel together in a small SavedFile struct. Its markReconfigured sets reconfigured and clears present, which is exactly the pair of assignments repeated three times today. The behaviour should not move. startAfresh sets the state to Reconfigured unconditionally, which is what the old "if not already" assignment achieved. ParsedPart has to move into the class declaration, because the static newPartRecord takes it. readPartLayout's comparator can then use auto. A new logForView posts UM_DEBUG_TEXT with file number 0, meaning the whole order. buildFileRecord also logs when a file ends up with no parts, since such a file can never download.

A file with no parts should no longer count as a completed result. The save-state rule that treated it as complete probably needs to change alongside this, and the test expectation for "no parts" flips to false.

The tests should be parametrised across the limits. Exactly 256 files of 256 parts, and a 255-byte name, must be taken with no log lines. One over each limit, a 256-byte name, an InstallCommand with a long component, and one over 4096 bytes overall must each produce zero files, one log line with the prefix and the specific reason, and DefaultOutputFolder still at home + "/Downloads". That line must stay under 300 bytes. Separate cases should cover a relative or hidden DefaultOutputFolder being ignored with a log line.